The benchmark table has no case for cartridges that have to be written back to disk between calls. A cartridge can be stored as a plain directory, as a ROM, or inside a PNG, and the costs of these differ. We want benchmarks where each iteration modifies a cartridge that holds a large payload and then calls fstat on it, one for each storage form. We also want a small PNG case for comparison. Without these, regressions in the cart write-back path go unnoticed.

The kFigures table pairs a name with a setup snippet and a per-iteration snippet. It already covers cases such as _fetch_metadata and ls_host, but nothing exercises the path where a cartridge changes and then has to be re-serialised. Calling fstat on a freshly written cart is probably what triggers the flush. I want one case per form: .kiv, .kiv.rom and .kiv.png. Each one is seeded in setup with 256 KB of incompressible data. The RANDOM_BYTES(262144) macro builds that data into rt, and table.concat(rt) stores it as a single file. Random bytes stop compression from hiding the cost, which matters most for the ROM and PNG encodings.

Each iteration writes a tiny file 'f' and then calls fstat, so the cart is dirty every time rather than cached. I am also adding a small PNG cart with no payload. It separates the fixed cost of PNG encoding from the per-byte cost. All four cases keep the last flag false, like their neighbours. RANDOM_BYTES has to be a string macro ending where the literal continues. I should check that it exists and fills rt.